Several places work out how many decimal places a currency's amounts carry by reaching into the currency's formatter for its minimum fraction digits. This is repeated and easy to get subtly different. I want one shared, named answer to "how many fraction digits does this currency use" that every caller goes through.

Today unwrittenValueCodes checks whether m_transactionAmount would lose digits past the currency's minor unit. It gets that count by calling currencyFormatting(m_currencyCode)->formatter->minimumFractionDigits() and passing it to truncatedPlainDecimal. The refund maximum, the paste handler and the session amount row use the same chain. Every caller has to know that the formatter's minimum fraction digits is the rule, and nothing names that rule. I am adding currencyFractionDigits beside currencyFormatting, documented with the INR, JPY and BHD examples. I am doing this instead of caching the digits on CurrencyFormatting, because the formatter already holds the value.

Behaviour should not change. The helper returns exactly what each call site computed before. The guard on localeFromISOCode stays in place before the lookup, so codes without a locale still skip the check. This file and the other callers all switch to the helper. A test should pin currencyFractionDigits to 2 for INR, 0 for JPY and 3 for BHD. It should also check that an amount with one digit too many still yields transactionAmountIncorrectValue.